The world's state arrays are listed by hand in at least two places: the snapshot/hash regions and the capacity test. Nothing ties those lists together, so a new field can be added to the world and quietly left out of snapshots and hashes. A restored world would then differ from the saved one, and the hash comparison would miss it. I want one authoritative list of every array and global, with each array's pool or table size. The regions and the capacity test should both follow that list, so nothing can be forgotten. Snapshots should also cover the type tables.

Today the capacity test builds a long hand-written array of CASE entries. Each names a world array and the element count it should have: 3000 for the ship pool, 400 for bullets, 200 for animations, 2000 for effects, 40 for spawn gates, and assorted sizes for the type tables, plus chanel and ear at 100. Separately, WorldRegions pushes a region for every array and global it wants snapshotted, again by hand. The two lists already disagree in scope. The regions leave out the type tables such as shipim, Bulletim and downspace, while the test checks them. Neither list is derived from where the fields are declared, so adding a field means remembering to edit both.

The fix is to have the world's fields declared from one X-macro list, split into int arrays, float arrays, int scalars and float scalars. Each array entry carries its capacity. WorldRegions then expands that list with one macro for arrays and one for scalars, and can no longer drift from the declarations. I am choosing to keep the type tables in the regions too. Nothing changes them after start-up, so they cost a bit of copying and never cause a hash difference. That is simpler than tagging table entries in the list just to exclude them. The header comment of the regions file needs updating to say so.

I could keep the long CASE array in the test and only change the regions. But then the test would still be a second hand-maintained list that goes stale. Instead the test expands the same list with a LISTED macro that turns each entry into a CASE with its declared capacity. That way every array in the list has its actual extent compared against the capacity the list states. t_fire stays as a separate CASE at 100, probably because it does not fit the int or float array lists. Its exact type is worth a look when I write the list.

Expanding the list in the test is partly circular: if the list says 3000 and declares the array with that same number, the check passes trivially. So the test also has to pin down the pool sizes independently. I add a small table comparing each named capacity constant against a literal. These are the ship, bullet, animation, effect, gate, ship type, ship table, engine, gun, animation type, effect image, layer, radar and blip sizes, and the shot-sound ring. The literals are the same numbers the old test checked: 3000, 400, 200, 2000, 40, 60, 20, 100. Each row carries a readable name, so a failure says which pool changed rather than which of ninety-four arrays.

Other code has to move with this. The world header probably has to declare its globals by expanding the same list rather than one by one. Any other place that enumerates fields by hand, such as reset or allocation code, probably wants the same treatment and needs a look. The scalars currently kept by name include control, globalx, globaly, good, ugas, ichanel, numervid, rotate, move, drag, fire, sest, hardraz and rotmraz. They must all land in the scalar lists, or the regions will silently lose them. That is exactly the kind of omission this work is meant to end.

For the test, the meaningful pins are the literal pool sizes and the per-array extents against the list's capacities. One edge case is the CASE macro, which must still work when fed array names through LISTED. Another is the trailing comma from LISTED before the t_fire entry, which is fine inside a braced initializer. I undefine LISTED right after use so it does not leak into the rest of the test file.